While a batch runs, the task list is locked. Files dropped or opened are held back and not probed or added until the batch ends. A second launch with file arguments cannot add to the running queue either. Users want to keep queuing files during a batch and have those files run at the end of the current batch. Tasks the batch has already started or finished must stay where they are. The window title should also reflect batch progress.

Right now the main form disables the tree view whenever the driver reports busy. It also pauses the intake through the engine's busyChanged, so nothing is probed or added until the batch ends. To lift that, the engine has to learn about tasks that arrive mid-batch. I wire that up in the driver's constructor with FollowTaskQueue from the conversion core, next to KeepEncoderLogs, and leave the main form free to drop the disabling and the intake pause.

Opening the list creates a new problem. Someone could move or remove a task the engine is encoding or has already finished. The task-list commands need a per-row answer, so I expose IsTaskFixed(row) on the driver. It returns true only when the batch is busy and the engine is not still waiting on that row. Rows that are waiting, or that were added during the batch, can still be reordered or deleted. The main form passes this to the command context as taskFixed, the same way it already passes batchBusy. I also attach a BatchTitle to the engine and window, parented to the driver, so it lives as long as the driver does.

Tests should pin down the following. A file added mid-batch gets encoded in that batch. A running or completed row reports fixed. A waiting row does not. Once the batch is idle, no row is fixed. Whether isWaiting treats stopped tasks correctly still needs a look.